The status bar's connection pane and host pane are plain QLabels that currently take their text as rich text. They are about to show what ssh reports, and a remote sshd's banner controls that text. Both panes should always show it word for word, never rendered as markup.

A QLabel is created with Qt::AutoText by default, so any string that looks like HTML is rendered as rich text. The connection pane in CreateStatusBar will soon show why the server is unreachable, taken from ssh's output, and that output can include a banner from the remote sshd. The host pane in SetServerHost shows the host string from the command line. Neither should ever pick up styling, images or links from what it is given. I set Qt::PlainText on both labels when they are created. That is simpler and more complete than escaping each string before it is passed in, because the text can come in later through paths such as the view's status updates or a try that failed.

The message boxes get the same treatment through QMessageBox's own text format. A test should put markup such as "<b>x</b>" into each pane and check that the displayed text is the literal string.